Two spots in the idle-rule code are hard to follow without their context. The Accept field of the idle rule struct and the _TellAcceptLine helper have no explanation. A reader can't tell what the field counts or what the helper is for. Both need a short note so the code can be maintained without guessing.

The _IDLE_RULE struct already explains most of its fields in comments. NumIdle counts accept waits in a row that ended without a socket while none was active. IsBrowserOpened and HasConnected have notes too. The Accept member, of type SYS_SOCKET_ACCEPT_RUN, has no comment. Its purpose is to hold the rule's run of accepts that failed for a passing reason, as opposed to a hard failure. Without a note, a reader could mistake it for a general accept state. _TellAcceptLine only forwards its line to _Log with a "%s" format. It has no comment saying it is the way the accept loop reports what it is doing in the log.

I am adding one comment to the field and one short comment above the function, worded like the comments already there. I am not renaming anything, because other code probably refers to Accept and _TellAcceptLine. Behaviour stays the same, so there is nothing for a test to check beyond the file still building.